On some platforms, figure axis tick labels show floating-point noise such as "8.00000000000001E-07" where "8E-07" is expected. The step and unit for ticks are built from powers of ten, and in some C libraries these come out one ulp away from the true value. Tick values and labels should use the double nearest to each power of ten on every platform, so that labels read cleanly whatever C library the build links against. A test should guard the exact powers across the usable exponent range.

NiceStep picks the least of 1, 2, 5 × 10ⁿ at or above a raw step. AxisOver divides tick values by a unit of 10^power before formatting. Both get their power of ten from std::pow(10.0, n). The C standard does not require pow to be correctly rounded, and some libraries return a result an ulp off for many integer exponents. That error then shows up in the formatted tick as trailing digits. The cause is the pow call, so the fix belongs in how the power is produced, not in the formatting.

I will add PowerOfTenValue(int), declared in the axes header so tests can reach it. It builds the text "1e<n>" and parses it with std::from_chars, which the standard requires to round correctly. A lookup table would also work, but it needs the whole exponent range written out. Repeated multiplication piles up rounding error. Parsing the decimal text is short and exact. For the edge case, from_chars reports result_out_of_range when the value lies beyond the double range, and I map that to infinity for positive exponents and 0 for negative ones, as the header comment promises. Subnormals should still parse to the nearest value.

The test should compare against literals the compiler reads, such as 1e-300, 1e-23, 0.1, 1, 1e22, 1e23 and 1e308, because those are the nearest doubles. It should also check that an exponent of 400 gives infinity. 1e23 matters most, since it is not exactly representable and a naive computation often misses it.